The source formatting is inconsistent across the codebase. Some files put one-line function bodies on a single line, use a single space before trailing comments, and wrap long parameter lists early. Others use two-space indentation instead of four. This file should follow the house style so the code reads the same everywhere. Its behaviour must not change.

In this file, the UTF-8 decoding helpers work correctly, but the layout differs from the style being applied across the project. The InRange helper has its whole body on one line. The trailing comments on kDecodeIllFormed and the lo/hi declaration in DecodeUTF8 have one space before the slashes, and the anonymous namespace closes with "} // namespace". The project is converging on brace-on-next-line function bodies, two spaces before trailing comments, "}  // namespace", and a wider line limit. That looks like the output of a formatter configuration. Applying it by hand everywhere would be error-prone, so I treat this as a mechanical reformat.

Only whitespace and line breaks change here. The values 0, 1 and 3, the bounds 0x80 to 0xBF, and the logic of InRange and DecodeUTF8 all stay the same. Other files need the same treatment, such as the container writer, the TGA loader and several headers. No new test is needed, but the existing decoding tests should still pass unchanged. That shows the reformat altered no tokens.